The hyperbolic tangent quietly returns ±1 for very large arguments, while the sine and cosine beside it report overflow once their results exceed extended precision. Tangent should report overflow over the same range of arguments, so the three functions stay consistent.

Right now HyperbolicTangent hands any nonzero argument to std::tanh, which saturates at ±1 and never overflows. HyperbolicSine and HyperbolicCosine build their results from std::exp in long double, so past roughly |x| of 11356 they become infinite. The tanh result is mathematically reasonable, but it breaks the rule the other two follow: once the intermediate values can't be represented, the operation is reported as an overflow. I'll define tangent as sine divided by cosine, reusing those two functions, so the tangent range matches theirs exactly. A separate cutoff on |x| would be a second copy of the limit that could drift from them.

When either intermediate value is infinite I throw platform::EOverflow with OverflowText. I assume that is how overflow gets reported elsewhere in this file, but I still need to check. Zero stays an explicit early return of 0. Tests should pin down that tanh(0) is 0, that moderate values still match tanh closely, and that both large positive and large negative arguments raise the overflow error.